The three index loaders, loadOpenDml, loadIdx1 and walkMovi, each open with the same five lines. They default-construct a Tables and then resize its four per-stream vectors one by one to the stream count. This repetition is easy to get wrong. If a per-stream field is added later and one loader misses it, that loader returns tables with mismatched sizes. The wanted result is that a Tables sized for a given number of streams can be made in one step, with every per-stream vector consistent, and that each loader uses it.

Right now loadOpenDml, loadIdx1 and walkMovi each declare an empty Tables and call resize with m_streams.size() on samples, listed, beyondEnd and repeats. The block is identical in all three. Its correctness depends on each copy naming every per-stream member of Tables. The struct already has four such vectors, and callers probably index them by stream number, so a missed resize would show up later as an out-of-range access rather than at the spot where the mistake was made.

I want the sizing to live on Tables itself, in an explicit constructor that takes the stream count and builds all four vectors in its member-initializer list. It has to be explicit so that a bare size_t never quietly converts to a Tables. I also keep a defaulted default constructor. Once I declare a user-provided constructor the implicit default one disappears, and other code probably still creates an empty Tables or holds one as a member, so that needs checking. Adding a free helper function was an option, but it would sit apart from the struct. Whoever adds the next per-stream field would not see it next to the members.

Behaviour should not change. Each vector comes out value-initialized at length m_streams.size(), the same as resize gives, and a stream count of zero still yields empty vectors. loadIdx1's early return still hands back correctly sized, empty tables. Existing loader tests should pass unchanged. A small test could still pin down that Tables(n) gives all four vectors length n with zeroed counters.